A standalone (console) kyvekserver listener does not stop cleanly when it gets SIGTERM or Ctrl-C. It should end with exit status 0 after serving clients, and it should leave neither of its shared-memory blocks behind in /dev/shm, including when its administration child held them. Its state file should show it running while it runs, able to be stopped but not paused, and then show it stopped, so the pages and log rotation treat it like the service. The end-to-end tests also need to stop hard-coding the version string and the Windows logon error code.

Today the listener's loop works out its state with one rule: a service asks the dispatcher, and anything else is always RUNNING. A console listener therefore never reaches a stop-pending state. Nothing in the loop reacts to SIGTERM or SIGINT, so the process probably dies under the default action. That skips the orderly exit, which is where the shared-memory block and its ".workers" companion get removed. Both files would then stay in /dev/shm under the fixture's shm_name. The state file is probably left saying the listener is running too, and the pages and log rotation would believe it.

I want the signal to feed the same stop path the service already uses. The handler should do as little as possible. It sets an atomic flag and writes one byte to a non-blocking, close-on-exec pipe, saving and restoring errno around the write. The pipe matters because the signal may land on any thread, and the listener may be blocked in wait_for_connection. The byte wakes that wait whichever thread took the signal. The loop then reads the flag and reports KY_SERVICE_STOP_PENDING, so the existing shutdown and cleanup run unchanged.

I could instead unlink the blocks inside the handler, or from an atexit hook. Neither fits. Unlinking there would race with workers still attached, and it would not cover an administration child that holds the blocks. Reusing the loop's stop state keeps a single place that tears things down. If the pipe is full, ignoring the failed write is fine, because a byte is already waiting and the listener wakes anyway. Leftover bytes need draining, or the next wait would return at once.

For the state file, a console run needs a status handle of its own. While running it reports RUNNING and accepts stop only, never pause, and afterwards it reports STOPPED. A pause request sent through ky_service_control should fail with -1 and leave the server running. The cases to cover are SIGTERM and SIGINT with the plain console flags, plus SIGTERM with the flags under which the administration child holds the blocks. I am reading that second flag value from the comment's intent; I should confirm which bit enables the child.

The test is a loop over those three cases, each with a fresh Fixture and a free HTTPPort. It starts the server and runs a full logon_sequence, so a client really was served. It then checks that both /dev/shm files exist and that service_state reads "4". After apply_env points at the state file's directory, it checks that a pause is refused and the server is still running. It then sends the signal and waits up to 15000 ms for exit status 0, with stderr attached on failure. Finally it expects both files gone and the state "1". Because it includes "service/service.h" for the control call, the test states the contract from the outside.

In the same file, the "version" and "--version" rows should build their expected text from KYVEK_VERSION instead of "02.04.0003". A version bump then changes one header and not a scatter of literals. The vekping, HTTP and crash-report checks move the same way. The refused-logon message now gives PAM's result by name and number, "PAM_AUTH_ERR 7", in place of "code 1326", and the test should expect exactly that text.